When the updated launcher never confirms its handover and the old launcher gives up on it, the error box it opened stays on screen, and other processes it started keep running. Ending a successor that failed should end everything it started, so nothing is left behind.

In launch_successor I start the swapped-in launcher with the ready option and the receipt path, then wait for the receipt. If await_receipt fails, I call terminate() and wait() on the successor. That reaches only the successor itself. Its error box is a process of its own, so the box outlives it and stays on the display. This also holds when the successor has already ended by itself, because its children live on. So I start the successor in its own process group by passing platform::ProcessGroup::OwnGroup to Process::start. Ending it can then take the whole group along. I keep calling terminate even when the successor has already exited, and I note in a comment why that call still matters.

I still need to check that terminate acts on the group when a process was started this way. The test for ending the updated launcher should pin down several things. Every successor process ends within the deadline. No living process remains in the successor's group. The successor's box disappears. Only after all that does the staged launcher show its own box after the rollback.